Saving the receipt switches sends every switch in the sync payload, including ones the user did not touch, so a change made on another computer gets overwritten. Only the switches that actually changed should be written and queued. Saving the switches exactly as they already are should write and queue nothing.

Today the test expects the queued payload after updateReceiptSettings to hold showClaimStub even though only showLogo changed. That means the whole switch set goes out on every save. When another machine has flipped a different switch in the meantime, this machine's stale value wins on sync. Sibling writers are moving the same way. Templates send only the changed text, inventory edits send only the columns the sheet changed, and the shop form sends only fields that differ from what it opened with. So the receipt switches should follow the same rule: compare each switch against the stored value and put only the differing ones, plus id, into the payload. shopName must not leak in either.

The key edge case is a no-op save. If no switch differs, nothing should be written or queued at all, not even an empty update. The test pins both cases. The changed save queues showLogo and id but not showClaimStub or shopName. Then, after the sync_queue is cleared, saving the same switches leaves getPendingSyncItems empty. The settings writer's comparison logic still needs a look to confirm it compares against the stored row.